The data log written from the monitor table is unreliable in three ways. Before a station's first monitor reply, its row is empty, yet a record with blank NSV, NPV and MVOUT still goes into the file. If a write fails partway, for example on a full disk, the partial record stays and the next record starts in the middle of it. Records also drift out of their set spacing, because a graph tick arriving a few milliseconds early or late flips the interval check. Records should be complete, hold real values and come at steady spacing.

Today AppendDataRecord reads columns 5, 4 and 8 of the monitoring grid by bare number and formats a record from them without checking that they hold anything. It then writes through a buffered, appending QFile. It reports failure when the write falls short or close leaves an error, but the bytes that did get out stay in the file. logIntervalPassed turns the elapsed milliseconds into seconds as a double and returns true only when that value is strictly greater than intervalSec. It is called from the 1000 ms graph timer, so an interval of a whole number of seconds sits right on a tick. A tick a little early falls under the limit and a tick a little late falls over it, and the log spacing jumps by a whole tick from record to record.

For the interval I want to count elapsed time in whole ticks rather than tighten the float comparison. I round elapsed to the nearest multiple of the tick length and keep the strict comparison against intervalSec * 1000. Jitter of less than half a tick then always lands on the same side. With a 5 s interval and 1 s ticks that means every sixth tick, every time. A tick length below 1 is clamped to 1. A negative elapsed time, when the clock was set back, returns false explicitly so logging waits until time passes the last record again. The function needs the tick length, so its declaration and every caller have to change, probably to pass the tmrDispGraph interval. I will also make that timer precise so ticks do not come early by a large amount.

For the record, I read the three fields through the named column constants from link/Cells.h instead of 5, 4 and 8, and return false if any field is empty. I write unbuffered so the record goes out in one write. If the byte count is short, I resize the file back to its size before the write so no fragment stays. The resize can itself fail, and then I can do no more than return false.

Tests should pin down that an empty row writes nothing, that a full row appends exactly one record, and that the interval check gives the same answer for ticks a few milliseconds either side of the boundary. They should also check that a clock set back returns false and that an invalid last time returns true.